When a send or receive step fails in the test harness, the failure message names the step using the action's full description. Actions with large payloads make these step names huge, so the message is buried under a wall of text. Step names should stay short and readable, while the full detail still appears wherever the message shows what actually differs.

Right now `send` and `receive` build their step names as "send(" or "receive(" plus `describe(action)`, inlining the whole description. Those names go straight into `ADD_FAILURE_AT` messages and into `check`, so any action whose description is long, such as a big payload or a deeply nested structure, blows up every line that uses the step name. The mismatch branch in `receive` already prints `describe` output for both sides and a list of differences, so the step name does not need to carry everything as well.

I'll add a small static helper in the private section that takes `describe`'s output and, if it is longer than a fixed limit of 160, keeps the first 160 and appends an ellipsis. I'll use it only where a step name is built. I won't touch `describe` itself, because the full-detail diagnostics still rely on it. One edge case: `substr` counts bytes, so it could split a multi-byte character. That only affects how the text looks, and I accept it. A test should pin down that a long action gives a truncated step name ending in "…", and that a short one stays unchanged.